The M-Bus decoder's public types still carry opaque legacy names, some of them Lithuanian, such as TFullRecord, TTableRecord, T_Value, TRecordHeaderFields and TRecordHeaderBytes. These are hard to read for anyone new to the code. They should get plain English names, and every caller must keep building and behaving as before.

The fuzz harness calls DecodeMBusData with a lambda that takes the decoded telegram as const TFullRecord&. It walks r.Rec and r.Count and sums text lengths. It then calls RecordHeaderText with TRecordHeaderFields and TRecordHeaderBytes locals. The decoder headers are moving to English names: DecodedTelegram, TableRecord, RecordValue, RecordHeaderFields and RecordHeaderBytes. Inside RecordValue, Reik becomes RecordKind, Daug becomes Scale and iDaug becomes ScaleExponent. So this harness has to follow, or it stops compiling. I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the confusing names alive and let new code keep using them.

The harness's logic stays as it is: the same endIndex computation, the same loop over r.Rec and the same RecordHeaderText call and arguments. Only the type names in the lambda parameter and the two local declarations change. The benchmark, the command-line printer and the configuration helpers need the same renames. The decoder's ApplyRange and DurationChange need the field renames. I still need to search for any remaining users of the old names. Tests should confirm that the build succeeds and that decoded output, including the JSON "exponent" field that now reads ScaleExponent, is unchanged for an existing corpus.